When a station saves or cancels a reservation over another station's change, and the hold is off, the server stores the new version but tells the station nothing about what it replaced. The other station's version is then lost unseen. The reply should carry that overwritten version so the station can offer it back to its user.

In `findOrCreate`, when a stored reservation is found, the code reads its stamp. It sets `crossChange` when `check_crosschange` is on and the row changed since the stamp the station sent. It sets `held` when `crosschange_hold` is also on. Without the hold it returns true and the save goes ahead, and nothing of the previous row is kept. The caller builds a plain ok reply with `res_nr`, `updatetime`, `crosschange` and `konflikt`.

The old row has to be captured before the save writes over it, and `findOrCreate` is the last point where it is still stored. So there, only when `crossChange && !held`, I build an ok reply in the result and add the record with `ReservationRecord::addTo` under the `server_` prefix. I hold a whole reply rather than a copy of the fields, so the endpoint can start from it and set its usual keys on top. That means the result struct now includes the reply type. `updateReservation` picks the overwritten reply when `crossChange` is set.

Cancel and group cancel need the same treatment. For those, the record must be added before `cancel` runs. In group cancel it goes behind `overwritten` + k + `_`. A test should check three cases. A cross-change without hold returns the pre-save values under `server_`. A held save does not return them. A save with no cross-change has no `server_` keys.